The xini tool reads and writes numbers through the C library's locale-aware routines. When the process runs under a locale that uses a decimal comma, such as de_DE, `xini get` prints a double-valued item as "1,5" instead of "1.5". That output no longer matches what other tools and scripts expect, and it cannot be read back as a number. The numeric arguments, namely the array index in a path step like `name[3]` and the values of `--gzip` and `--layers`, should be parsed the same way whatever the locale. The command-line surface should stay exactly as it is.

Right now FindStep reads the index inside "[...]" with std::strtoul and rejects the step unless the parse stops exactly at the closing bracket. Convert reads the `--gzip` and `--layers` values with std::strtol and rejects any trailing text or a value outside 0..9 or 0..15. Get prints doubles with printf "%.17g", which follows LC_NUMERIC. That printf is the real fault, because its output changes with the user's environment. The strto* calls carry the same locale dependence, and they can only be pointed at a NUL-terminated buffer.

For printing, I'll format the value into a small buffer with std::to_chars, using general format and precision 17. That gives the same digits as "%.17g" with no locale involved, and printf then copies the bytes out with "%.*s". Thirty-two characters is enough for a 17-digit mantissa, a sign, a point and an exponent. For parsing, I'll move to the project's KrNumberScan helpers, ScanULong and ScanLong. Other places are moving to them as well, including the gzip and time commands and the message formatter. Each helper takes a [first, last) range and returns where the scan stopped. Requiring that end to equal the closing bracket, or the end of the argument, keeps today's whole-text rule without copying the text. Once these calls are gone, <cstdlib> is no longer needed and <charconv> takes its place.

There are edge cases to pin down. An empty index "[]" and empty option values must be rejected. I'm assuming ScanULong returns its start when it finds no digits, and that needs checking against the helper itself. I also need to confirm whether a leading sign or whitespace is still accepted the way strtol accepted it. Tests should run `get` on a double under a comma locale and expect a dot with 17 significant digits. They should cover index forms like "a[2]", "a[2x]" and "a[]", and `--gzip` with 9, 10, -1 and "3a".